MIDI export spends time it doesn't need to. For every written event, each track writer works out the event's file ticks through MidiFileExport::ticksOf, so the per-step conversion, which depends only on the export's stepsPerBeat setting, is done again for every single event. Long songs with many events pay for this on each export. I want the conversion done once per export while every event's tick value stays exactly as it is today, so format 0 and format 1 files come out byte-for-byte the same.

Today TrackWriter has no state about timing beyond the previous tick. Its put takes the event together with stepsPerBeat and calls MidiFileExport::ticksOf(event.time, stepsPerBeat) for each event. It then writes the delta from the previous tick, using 0 when time goes backwards. build passes settings.stepsPerBeat into every put call, both for the single format-0 writer and for the sixteen per-channel writers in format 1. The stepsPerBeat value never changes during an export, so the per-step part of ticksOf is recomputed for nothing.

My plan is to give TrackWriter the tick factor when it is built. The constructor stores 96 / max(1, stepsPerBeat) as a 64-bit perStep_, and put computes perStep_ * event.time / 8, so each event costs a multiply and a divide by a constant. I could cache the result of ticksOf inside build and pass it along instead. Keeping the factor in the writer is cleaner, though, because every call site then uses the same conversion and put loses a parameter. The part I have to check most carefully is that this really matches ticksOf: the same integer division order, the same guard against a stepsPerBeat of zero or below, and the same rounding. I still need to read ticksOf to confirm that. Doing the multiply in 64 bits keeps large event times from wrapping before the divide by 8. The result is then narrowed to uint32. If event.time can be negative, I need to check how that converts compared with what ticksOf does today. A stepsPerBeat above 96 gives a factor of 0, and I believe that already matches the existing integer division.

For the call sites, the format-0 writer is constructed with settings.stepsPerBeat. std::array<TrackWriter, 16> still needs a default constructor, so the constructor defaults stepsPerBeat to 4. In the reserve loop I move-assign a properly configured TrackWriter into each slot before reserve. Because the buffer is a unique_ptr, the type is move-only, and that is fine here. The assignment must come before reserve, otherwise the new buffer would be thrown away. Both put loops drop the stepsPerBeat argument.

The test should build exports from the same event list with several stepsPerBeat values, including 4, a value that doesn't divide 96 evenly, 0, and something above 96. It should compare the format-0 and format-1 output against bytes computed from ticksOf directly. It should also include events with large times and events that go backwards, so the zero-delta path is covered.